When the call list window opens, it does not appear centred on the screen. Its position is left to the window system, which looks careless next to the rest of the application. It should open centred the first time it is shown, and later hide/show cycles should leave it where the user put it.

Right now frm_anrufliste has no say in where it first appears. Nothing in the class places the window, so the window manager decides. The project has a helper in window_placement.h, centreOnScreenOnce, which takes the widget and a flag. Judging by its name, it centres the widget once and then records that it has done so. I'll override showEvent, call QWidget::showEvent first, then call the helper with a new member bool m_placed. The member starts false and goes into the header next to m_sortSection, along with the protected override declaration.

I place the window in showEvent rather than the constructor because the final size and the screen are probably only settled once the window is shown. The flag matters because the window can be hidden and shown again. Without it, a user who moved the window would have it snap back to the centre every time. I still need to check how the helper picks the screen on multi-monitor setups. A test should show the window and check it is centred, then move it, hide it, show it again, and check the position is kept.